The window classes still carry form-style names such as frmEncoder, frmDecoder, frmTags, frmPlayer, frmPref, frmShade and frmUpdate, with headers named to match. Some also sit in directories that no longer fit what they hold, such as app/ for the player window and shade/ for the compact strip. These names tell a reader nothing about what each window does. The aim is descriptive class and header names that say what each window is, with every user of them updated to match. Behaviour must not change, and the test suites must keep building and passing.

Today the tool-window test file includes tools/frmDecoder.h, tools/frmEncoder.h and tools/frmTags.h. It declares frmEncoder and frmDecoder members inside its Encoder and Decoder helper structs and a local frmEncoder in the real-engine test. It creates frmTags objects in the tag tests. It also builds member-function-pointer arrays over frmDecoder::Timer1_Timer through Timer4_Timer, and the same over the frmEncoder timers, to drive ticks by number. All of this depends on the old class names and header paths.

The need is naming, not a bug. The frm prefix and the short names say little about what each window is, and "tags" undersells a window that also shows version, labels and engine flags. So the encoder becomes EncoderWindow, the decoder DecoderWindow, and the tag viewer PropertiesWindow. Their headers move to tools/EncoderWindow.h, tools/DecoderWindow.h and tools/PropertiesWindow.h. Elsewhere frmPlayer becomes PlayerWindow under player/, frmPref becomes PreferencesWindow, frmShade becomes StripWindow under strip/, and frmUpdate becomes UpdateWindow. PeakVolBox also becomes player/LevelMeterBox.h.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep two vocabularies alive and hide stale uses. A clean break makes the compiler find every leftover reference. I am also leaving the member names alone: Timer1_Timer through Timer4_Timer, Show, setPlayerEngine, setPath, isLoaded and setEngineFactory all stay. The accessors on the Jorvane application class keep their names too (pref(), shade(), tags() and the rest); only their return types change. That keeps this change limited to type names and include paths and avoids touching behaviour.

Beyond this file, the application header's forward declarations, getters and unique_ptr members need the new types. The application source needs updated includes, make_unique calls, local pointer types, the PlayerWindow::AppPath2 call and the &PreferencesWindow::registerMp3Requested connection. The player tests and the drag-and-drop tests need the same include and type updates. The build files probably list the old source and header paths, and those still need a look. Any .ui files or moc-dependent names that mention the old class names probably need a look as well.

There are a few edge cases. The timer arrays are typed as pointers to members of a specific class, so both the array element type and every address-of expression must use the new name, or the code will not compile. Object names used for lookup through control<QLineEdit>(tags, "Song") and the label names "Version", "Label1" and so on are strings, not type names. They stay as they are, and the lookups should keep working if the windows build their children the same way. The include order in the test file moves from frm* to the new names, so I should keep it tidy but need not reorder anything else.

For testing, the existing tests already pin the behaviour. The tick tests drive each numbered timer on both encoder and decoder. The real-engine encode test runs a tone through EncoderWindow. The PropertiesWindow tests check the version and label texts, the Song field after Show, and isLoaded after setPath. If all of these compile and pass unchanged apart from type names, the rename has kept behaviour intact. I will also grep the project for any remaining frm identifiers and old include paths.